The validator's failure report gives a rerun hint of "--seed N --only <test>". That reruns the failing test on every variant, not just the flawed one. The hint should also name the variant, so that pasting it reproduces only the failing test-and-variant pair.

Today the test in ValidatorFinds checks that the report contains the contiguous string "--seed 42 --only " followed by the test name. That shows the suggested rerun command narrows only by test. When one variant is flawed, rerunning that command exercises every variant of the test, which is noisy and slower than needed. The fix belongs in the report formatting, probably in Report or whatever builds the rerun line, so that the variant follows the test name after --only. That is a separate file I still need to check.

For the test, I stop requiring the seed and --only to be adjacent. I check for "--seed 42 " and for "--only <test> <flawed variant>" separately, using the same Flawed(flaw.mVariant) spelling the report already uses in the "<test> on <variant>" line. That pins down the new scoping without fixing argument order. The trailing space after 42 stops a seed like 420 from matching. I'd also confirm that the argument parser for --only accepts a second token as a variant.